The catch-up that re-renders outdated song mixes ignores the storage guard. When the volume is full, it keeps writing renders that may not fit, and the window never says why. The catch-up should wait for room the way a capture pass does, show the storage-full reason meanwhile, and resume once space returns.

Today the tracker's onStorageFull callback in trackerServices holds capture inline. It raises service.requiredBytes to the larger of the current and new value, sets storageFull and pauseReason, re-inspects storage, and wakes the worker. The catch-up never goes through this path. It renders mixes without asking the guard, so a full volume goes unnoticed there. I want the catch-up to check capacity before a render and, when a song does not fit, hold things exactly as a pass would. Copying the lambda body into the catch-up code would let the two copies drift, so I'm moving it into one member, holdForStorage. The tracker callback then just forwards to it, and the catch-up's room check calls it too.

Some other pieces follow from this. catchUpDue has to return false while storageFull is set. A song that ends with NoRoom goes back to the front of the queue. A damaged manifest should become a song problem rather than an exception. Tests should pin three things: the mixes stay byte-for-byte unchanged while there is no room, the window shows the reason, and the song catches up once room is made.